The PNG chunk filter compares chunk types by running byte-wise string comparisons against four-letter literals. The chunk loop does this for IDAT, and the filter does it again for tRNS and eXIf. The filter also checks the critical bit by poking at the first byte of a pointer it computes itself. Each comparison rereads the type bytes from the buffer, and the first-seen bookkeeping for tRNS and eXIf is spelled out in several lines. The decoded output must stay exactly the same. What is wanted is for the chunk type to be read once per chunk and compared cheaply, and for the filtering logic to be short enough to check at a glance.

Today `feedChunks` walks the buffer. For each complete chunk it reads the length with `be32`, compares the four type bytes against "IDAT" with `std::equal` to decide on `allocateRows`, and hands the chunk pointer and length to `fedToLibpng`. That function recomputes the type pointer as `chunk + 4` and tests the critical bit as `type[0] & 0x20`. It then runs two more `std::equal` comparisons, for "tRNS" and "eXIf". The tRNS branch keeps a local `first`, sets `transparencySeen`, and returns it. The eXIf branch sets `exifSeen` and reads the orientation only when `exifKept` agrees.

Nothing is wrong with what it decodes. The type is just looked at in several places, byte by byte, against string literals. I want to read it once as a big-endian 32-bit number in the loop, using the `be32` already in use for the length. I also want compile-time constants to compare it against. A small constexpr `chunkType` taking a `const char (&)[5]` gives exactly that. Casting each char through `uint8_t` before shifting keeps a high-bit character from sign-extending, though real chunk names are ASCII. The number is then passed into `fedToLibpng` as a new `type` parameter, so that function no longer derives it from the pointer.

With the type as an integer, the critical test becomes a check of the 0x20 bit in the top byte: `type & 0x20000000`. This is the same lower-case bit of the first letter, now applied to the big-endian value. The tRNS and eXIf bookkeeping collapses with `std::exchange`, which sets the flag and returns its old value. That needs `<utility>`. For tRNS, returning the negated old value matches the old `first`. For eXIf I have to keep the order the old code had. The flag is set as soon as the first eXIf arrives, whether or not `exifKept` accepts it, and the short-circuit keeps `exifKept` from ever running on later eXIf chunks. Placing `exifKept` after the exchange in the `&&` chain preserves that order. eXIf still falls through to `return false`, so libpng never receives it.

I also considered keeping `std::equal` and only hoisting the pointer. That leaves repeated byte comparisons and doesn't give one value to switch or compare on. A `memcmp` helper would need the same four-byte care. The integer form is the clearest option. The partial-chunk path is untouched: when fewer than 12 bytes or an overlong length remain, the loop still feeds the rest raw before any type is read. So reading `p + at + 4` only ever happens on a chunk already known to be complete.

Tests should confirm that nothing changes. That means a PNG with two tRNS chunks, where only the first takes effect. It also means two eXIf chunks where only the first sets orientation, including the case where the first is rejected by `exifKept` and the second must still be ignored. Text and other ancillary chunks should still be dropped, IDAT should still allocate rows, and an unknown critical chunk should still be passed on for libpng to refuse.